Tests and the backplane fault-injection path reach straight into the emulated module to inject faults and read back its state: failing flash writes, reading its mode and flash, peeking and poking memory, counting commands. This couples every caller to the module's own interface. The test-only inspection and fault controls should sit behind one separate access point, so the module can keep a narrower surface while the tests keep working unchanged.

Today the update-window test takes an emulator::Module from backplane::in_process_host().module(2) and calls fail_flash_writes and mode() on it directly. The loader tests, the flash tests and apply_fault in the backplane do the same with peek, poke, commands_seen, wait_for_commands, flash, flash_state, silence, override_answer and clear_faults. All of these are test or diagnostic hooks that sit on the module type beside its real behaviour. I plan to put them into a probe type in emulator/module_probe.h, built from a Module reference, and move every caller onto it. I'm not going with friend declarations or a base class on Module: a thin wrapper made on the spot keeps call sites short and keeps the module's own class free of test knobs.

In this file I include the header and wrap each use, ModuleProbe(*module).fail_flash_writes(true or false) and .mode(). The probe holds only a reference, so making a fresh one for each call costs nothing and carries no state. What the test checks stays as it is: one "Delete old firmware error!" box, the module still in kLoaderMode, and K5320_Init(2) plus K5320_RestoreK5320(2) succeeding. Any caller I miss in the rest of the project fails to compile, so the build itself shows me what is left to move.